When a window project is set to RunAndClose with DeleteRemoved and deletion options that could reach the site itself, such as DeleteTo set to "/", the window must refuse the run. It should report one error, start nothing, upload nothing and close with exit code 1, so that a scheduled unattended run can never delete the live site.

The window test file covers RunAndClose only on the happy path: the window runs, writes the list log and closes. Nothing pins down what happens when the options themselves are dangerous. The console runner now refuses DeleteTo inside or holding Target, a bad DeleteLimit and a DryRun that is neither True nor False. TrkRun::Start refuses the same options as a last line even when the owner forgot its own check. The window path should behave the same way and say so clearly. I only need the window to surface the refusal and close with exit code 1, and I would rather not duplicate the validation in the UI.

The test uses a real FTP server so that a run could actually happen if the refusal failed. It sets DeleteRemoved=True and DeleteTo=/ with RunAndClose, shows the window and waits up to 60000 ms for it to hide. It then expects ExitCode() to be 1, exactly one "E" count in the info log and no "C" count, so no run started. It also expects www/a.txt to be absent on the server, which proves nothing was uploaded.